The multibyte string helpers only offer a case-insensitive comparison that folds to lowercase. The string builtins need their case-insensitive comparison to fold to capitals instead, which orders the characters between 'Z' and 'a' differently. A plain case-sensitive comparison, a way to read the character code at a position, and a case-folded key for hashing and lookup are also missing. The header should also say which letters case mapping leaves alone.

Today the header declares count_chars, to_upper, to_lower, upper, lower and compare_nocase. compare_nocase compares character codes as 16-bit values, lead byte high, folding single-byte letters to small letters. For [ \ ] ^ _ ` that puts them before the letters. The string builtins want small letters folded to capitals, where those six characters sort after the letters. So I add compare_nocase_upper alongside rather than changing compare_nocase, whose existing callers expect the current order. Case-sensitive code also needs a multibyte-aware compare: plain byte comparison would not treat a single-byte character as its code against lead*256 + trail. With that rule every double-byte character sorts after every single-byte one, and a prefix sorts first. code_at exposes the same per-character decoding, so callers stop re-deriving lead/trail handling.

For hashed lookups, probably including the game path resolution that matches components regardless of case, I need fold_nocase. Its contract: fold_nocase(a) == fold_nocase(b) exactly when compare_nocase(a, b) == 0. The doc comment on to_upper now states that Greek, Cyrillic and half-width katakana are not case-mapped, so names using them must match exactly. Tests should pin down that the two nocase comparisons disagree on the six punctuation characters and agree elsewhere, including full-width letters. compare should put a double-byte character after 0xFF-range singles and a prefix first. code_at should read a trail byte equal to '\' correctly. The fold_nocase equivalence should be checked across mixed-width inputs.